Reading a call's argument list takes tokens one at a time through the general tokenizer, even when the whole list already sits in the buffered input window. The block pass, by contrast, scans the window in place. Argument reading should also take whole tokens straight from the window and fall back to the tokenizer only for a token that may run past the window's end. The two scanners must agree exactly on where names and quoted strings end, or converted output could differ depending on where the window happens to break.

Right now the block pass keeps two private helpers. `quoted_end` finds the closing quote first and then looks for backslashes only before it. It returns one past the closing quote, or npos when the string may go on past the window, including when an escape reaches the end. `name_end` walks `continues_name` bytes and returns the window size when it hits the edge, and `pass_window` treats that as "may continue". So the two helpers signal "token at edge" in two different ways: npos for strings and `size` for names.

The argument reader now needs the same boundaries so it can feed window tokens to its `list_reader`. Copying these helpers into that file would let the two scanners drift apart. Instead I am moving them into a shared `scan/window_token.h` as `name_token_end` and `quoted_token_end`, plus a general `token_end` that the argument reader uses. They will share one sentinel: 0 means the token may run past the window. A real end is always greater than the token's start, so 0 can never be a valid end, and it works for every token kind. In `pass_window` this means both branches test `end == 0` before breaking, and the local helpers go away. The name branch still records `last_variable` and looks up calls as before.

The cases I have to keep are these. A name that ends exactly at the window's end must count as at the edge, not as complete. A backslash as the last byte inside a string must report the edge. An escaped quote must never close the string. Tests should split inputs at every byte offset and check that the block pass and the argument lists produce the same output as an unsplit run. They should cover strings with and without escapes, and names that touch the window edge.